Reading scan data with extreme values misbehaves. A reflection whose speed field holds the most negative integer makes the filtered time-factor computation negate a value that cannot be negated. Count groups lying wholly past the step limit are still walked. Such input should read cleanly and predictably.

In READ_FEBO_REFLECTION a negative speed marks a filtered reflection. The time factor is INSTRUMENT.ATTEN times 100 over the speed's magnitude, and today that magnitude comes from negating the integer before converting it. If speed is a 32-bit int32, as seems likely, the most negative value has no positive counterpart, so the negation overflows before the float is ever formed. I will convert to float first and take std::fabs of it. The float holds that value's magnitude, so nothing wraps. The other branches stay as they are. A test should feed the minimum integer as speed and expect a finite, positive TIME_FACTOR with type FILTERED.

In read_counts each group's values are read and then copied into work at index g*COUNTS_PER_GROUP + j + 1, kept only when it is at most MAX_STEPS. When a group starts at or past MAX_STEPS, none of its entries can land. I will skip it with a continue right after it is read. Its values are still consumed, so the reading position stays correct, and the per-entry guard remains for the group that straddles the limit. A test should read more groups than MAX_STEPS allows and check that work holds exactly the first MAX_STEPS values and that later reads still line up.